The line scanner has several fast ways of reading hit lines, alongside the plain rule, and nothing checks that they all give the same answer on awkward input. Those inputs include field 1 running past the first 64-byte block, stray TABs, "/1" and "/2" marks, and zero bytes. A quiet disagreement would mis-pair or skip reads, so a randomized test should show that every fast way matches the plain rule.

The existing tests probably go through whichever scanning path the build selects. The plain path, scan_lines_plain, is only the fallback for plain builds, so on a normal build the fast paths are never compared with it. The risky spots are the bytes the rules turn on: TAB, '/', '1', '2', and a NUL, which the scanner must not treat as an end. Block boundaries also matter, because a field 1 may finish before, at or after the first 64 bytes. I will use a helper from a new line_agreement.h, line_disagreement(text, mate). It runs every fast way plus the plain rule and returns an empty string when they all agree. This is cleaner than copying each path into the test. Once scan_lines_plain is called from outside its usual build, it may go unused in some configurations, so it needs [[maybe_unused]].

The test uses a seeded mt19937, so any failure can be replayed. Each of 1000 rounds builds 40 lines. A line sometimes starts with TABs, has a field 1 that is usually 0–11 bytes and sometimes 40–99, and a rest of up to 199 bytes with frequent TABs. The starting mate cycles through 0, 1 and 2. The test asserts an empty disagreement and reports the round number if it fails.